The main window's list has no menu entries for list-level tools, and there is nowhere to add them without reaching into the list view itself. Those tools should show up in the window's menu bar and run like any other window command. Their enabled state should also follow the list.

Right now the window wiring builds the list menus and then binds commands. The execute and enabled callbacks it hands to CMainFrame only know view commands. Execute succeeds only when FindViewCommand finds the id and view_->ExecuteCommand accepts it. Enabled returns nullopt for anything that isn't a view command. A new tool command would therefore be reported as not handled. I want the tools in their own object, built from the frame, the view and the list widget, so the view class stays as it is. The object will add its own menus to the frame's menu bar, and the frame will own it, like list_. The tools need file dialogs, so the frame should keep the chooser it was given and expose it. The channel-table join also needs to be callable outside the view, so it moves into a free function with the row-width constants.

In both callbacks I'll check the tools before the view lookup. A tool id then counts as executed, and its enabled state comes from the tools. View ids behave as before. The tools have to exist before BindCommands runs, because the callbacks dereference tools_ with no null check. A test should confirm that a tool id runs and reports enabled through the frame, and that view commands and unknown ids behave as before.